Today every write through RegistroAjustes to the TLV_REGISTRO settings tree is confirmed at once. I need a way to make a group of setting changes inside a caller's transaction and then confirm or undo them together. The reason is that a failure partway through should not leave the settings tree half updated.

Right now the RegistroAjustes constructor always calls ponActualizacion(true) on both m_qRegUpd and m_qRegIns. Every UPDATE or INSERT into tlv_registro is therefore confirmed straight away, even though the queries already run on the Transaccion the caller passes in. A caller cannot batch several writes and roll them back. I'll add a trailing constructor parameter, confirmaCadaEscritura, defaulting to true, and pass it to ponActualizacion for both write queries. Existing callers keep their behaviour without edits. The caller keeps the commit or rollback, because the transaction is already theirs, so there is no need for a separate class or a begin/commit API on RegistroAjustes.

The tricky part is the cache. Inserts store new ids in CacheRegistro, and the default is the global cache. If the transaction is rolled back, those ids point to rows that no longer exist. I'll document in the header that deferred mode needs its own cache. A test should write in deferred mode, roll back, and check that the rows are absent and that a fresh cache finds nothing. A second test should confirm the same writes and check that they persist.